The source tree's formatting is inconsistent. Some string constants in the user-message header are wrapped onto two lines even though they would fit on one, while at least one other runs past the line limit. Include blocks are out of alphabetical order, and one-line function bodies and argument continuations are wrapped differently from file to file. I want the whole code base to follow one consistent style, so that later reviews show only real changes and not layout noise. No behaviour or message text should change.

In the header that holds the user-facing Japanese messages, kSamePaths and kErrorLogTitle are hand-wrapped after the `=`, although each fits on one line within the limit. kUnexpected, by contrast, sits on one overlong line, while its neighbour kBusy is already wrapped. Other files have the same kind of drift: a source file's includes after its own header are not sorted, small `convert` helpers are squeezed onto one line, and continuation arguments are not aligned to the opening parenthesis. Rather than tweaking single lines, I want to run the project's formatter over every source and test file. A mechanical pass is the only way to stay consistent once it is enforced, and fixing only the lines someone happened to notice would leave the same drift behind.

The thing to watch is the full-width text. These literals are shown to users and written as errlog.txt headings, so the formatter may move where a line breaks but must never split or alter a literal. I will check that every string's content stays byte-for-byte the same. Line width for these lines should be judged by display columns, not bytes. Sorting the includes can bring out a header that only compiled because of the old order, so I need to rebuild everything. There is no behaviour to test as such. The existing suite should still pass, and a formatter check reporting no changes is what pins down the result.